When the flags of a word node are printed, the bit that words reuse carries the name it has on other node kinds. That name says nothing true about a word, so dumps and test output mislead. Word nodes should show "in-context" for that bit instead.

kav_flag_names walks a table of known flag bits and pushes one name per set bit. Any set bits it does not know are printed as hex. Paragraphs already reuse the two marker bits, so there are overrides that rename KAV_FLAG_STRONG_MARK and KAV_FLAG_EM_MARK to "strong-line" and "em-line" when kind is KAV_NODE_PARAGRAPH. Word nodes reuse KAV_FLAG_IN_DOCUMENT in the same way, but no override exists. A word with that bit set is therefore labelled with the bit's generic table name, which probably describes a different meaning. The fix is one more override of the same shape for KAV_NODE_WORD.

I could give words a flag bit of their own instead. That would spend a u64 bit and go against the existing practice of letting kinds share bits, so I keep the reuse and only fix the label. Only word nodes change. Other kinds keep the table name, and the unknown-bit hex output stays as it is. Expected outputs in tests that print word flags will need updating. A test should check that a word with KAV_FLAG_IN_DOCUMENT prints "in-context", and that another kind with the same bit still prints the table name.